CSV output currently writes field text exactly as it comes in, so a name from a file or from the device can carry control characters straight into a terminal or a spreadsheet. Those controls should be written as visible escapes instead. Line breaks stay as they are, since quoting already handles them. The CSV fuzzer's round-trip check then has to keep holding once fields come back escaped.

Right now CsvField only quotes a field when it holds a comma, a quote, CR or LF. Every other byte passes through raw, including ESC and bidi overrides such as U+202E. I want CsvField to escape hidden controls first, as "\x1b" for ASCII and "\u202e" for the two- and three-byte UTF-8 ones, and only then decide on quoting. CR and LF are left unescaped because quoting already covers them. Escaping belongs in the writer and not the parser: ParseCsv should still return exactly what the text says.

The fuzzer parses arbitrary text, writes it back and parses it again, then compares the two record sets. Once the writer escapes, the reparsed fields are escaped versions of the originals, so the raw comparison would fail. In the fuzzer, after dropping blank records, I run every field of the first parse through EscapeCsvControls before comparing. That states the property as it now is: written text parses to the same records with their controls escaped. The header comment needs the same wording. Bytes that do not start an ASCII character or a two- or three-byte UTF-8 sequence pass through unchanged. Since an escape only ever produces printable ASCII, it never creates a comma, quote or line break that would change how the field is quoted.